A PUTRECORD of a single record is written without a journal, so a writer killed between the memo write and the record write, or a failed put-back, can leave a half-made change. One record should be all-or-nothing like several. The failed-write tests should keep checking what each outcome reports.

Today putChanges opens a UnitJournal only when changes.size() > 1. The thinking was that one record goes out in one write. But the memo texts reach the disk first and the record follows, so one record is not truly one write. I am making the journal cover any non-empty change unless a unit of the caller already holds one, and updating the comments in both places to match. The kill-point test for one record, existing and appended, pins down that the next opener sees the table wholly old or wholly new with no journal left.

In the last-write test, a failed single-record change can now keep a journal around, and that test checks UNDONEATNEXTOPEN against journalLeft(). Its checks stay as they are. Its conditional EXPECT_EQs sit under bare ifs, and the gtest macros probably expand to an if/else of their own, which some compilers flag as an ambiguous else. I am bracing them so the conditions read, and build, without doubt.